A drag from a library puts whole library records into the drag's images, so the images mean different things depending on where the drag started. A bank has to know the library record layout to pull out the patches. Drags should carry plain patches that any bank can take directly. Library-to-library drops must still keep each line's name, keys, comment and patch.

Today CLibraryView::dragData copies the raw records into data.images. The bank view then checks for Source::Library and calls clb::patchOf on each image before DropLibraryPatches. A library dropping on another library copies data->images as records and sets only the date. So "images" holds patches in one case and library lines in the other, and every target has to know the library format. I want images to always hold the patch as the synthesizer holds it, with the full lines in a separate records vector alongside. The library source fills both, using clb::patchOf for the images. The bank view then drops its conversion and passes data->images straight on.

On the library side, a drop with Source::Bank or empty records appends the images as new patches. Otherwise it stamps the date on copies of the records and keeps everything else. The wire format has to carry a record per item, so the version goes up. An empty array means no record. A payload where only some images carry a record is rejected. Tests should cover a library drag round trip with both vectors, a bank drag with empty records, and the damaged payloads under the new version.